There is no way to see what torvic compiles a BASIC program into. A developer who is chasing a miscompiled line or an odd runtime behaviour has to guess at the records the front end produces. I want the command line to take a text program and print the compiled records of each of its lines instead of running it. Both the usage text and the help text should list this. It should fail plainly, with exit status 2, when the program cannot be read.

Right now main parses the arguments through the shell's batch option parser. It prints the usage and returns 2 on a parse error, and otherwise picks a front end (window, terminal or batch) from isBatch, the terminal check and options.window. Nothing stops after loading a program to show its compiled form. The front end already has a disassembler (frontend/disassembler.h), so the missing piece is a command-line entry point to it.

The simplest route is to let --disassemble ride on the existing BatchOptions parsing and set a flag there. Then main returns RunDisassemble(options) straight after the error check and before ChooseFrontEnd. That keeps it out of the front-end choice entirely, because disassembling needs no screen, window or terminal. RunDisassemble loads the program the way batch mode does and writes the text of DisassembleProgram to stdout. Validation belongs in the parser. The flag needs a PROGRAM, and it cannot be combined with --batch, --window, --keys or --screen. Those combinations get a clear error, which main then reports as usual. --mount and --memory are not rejected, and the memory limit is still applied. I add a line to the header comment, the usage string and the help text. The help text marks the option as a developer tool.

A test should check a small program's output and the status 0. It should check that an unreadable file gives status 2 and a "cannot read" message. It should check that each conflicting flag, and a missing PROGRAM, is rejected at parse time. It should also check that a failed write to stdout yields 2.